When a scheme window refuses to save text that GBK cannot hold, the message lists only the bad characters and does not say which field they came from. With many fields, such as the zone names and numbers, the user cannot tell which one to fix. The refusal should name the field as well as the characters, and the focus should still go back to that field.

Today acceptGbkText builds its refusal with Gbk::unencodableMessage(text), which only sees the text. It shows that message through host.dialogs() and sends the focus back to the field. The characters are named, but the field is not. The comment in the header also suggests the user typed the bad text. Now that each field gets a TextEntryGuard, bad characters can probably no longer be typed or pasted in. Such text reaches a field only from a file's broken bytes. That is the case this check still exists for.

Rather than add a name parameter to acceptGbkText and change every caller, I look up the guard with TextEntryGuard::of(field) and use its field() name. The callers already pass the field, so none of them has to change. TypedText::saveRefusal then builds the message from that name and the text. If a field has no guard, I pass an empty name and the refusal is still made. The managers need their guards set up with field names from SchemeTexts: the area scheme name, each zone's name and numbers (numbered from 1), the matrix scheme name, the expression and the expression name. The test should check that each refusal carries the field name and names each character as U+ code plus the glyph.